When an edit in the master windows matches no stored row, the clerk always gets the same notice: "Nothing was saved: this row cannot be changed from the current unit and company." That is right when the boxes show a listed row that another unit or company keeps. It is misleading when they show no saved entry at all, for example after a New was cancelled and Edit was then pressed, or when no row was ever chosen. The clerk should be told what actually happened in each case, and the tests for the leave type window should cover both cases.

Today a NothingSaved outcome has one message, kNothingSaved, and its wording blames another unit or company. RecordWindow::report shows it for every edit that touched no row, and frmSalaryScale::UpdateScale does the same. The cause does not always hold. If the clerk presses New, then Cancel, then Edit, the boxes show nothing saved, and blaming another unit is wrong.

I am splitting the message in two. The present text moves to a new constant, kRowOfAnotherUnit. kNothingSaved becomes "the entry shown is not a saved entry". To choose between them, RecordWindow needs to know whether the boxes show a saved row. A flag set at the points where that changes does this: it is set when a list click copies a real row into the fields, skipping the heading and the space below the last row, and when a New is saved. It is cleared when New clears the fields. This is simpler than asking the database why nothing matched, and the window can tell the two cases apart only by what it put into the boxes. I still need to check that Cancel after New leaves the flag false. Since the flag is cleared at New, a later Cancel should not set it again. The salary scale window only reaches NothingSaved for another unit's scale, so it switches to kRowOfAnotherUnit. The holiday and salary scale tests move to the new constant as well.

In this test I am replacing the nullable "edited" field with an explicit way of starting, because there are now three: New, edit a listed row, and Edit after a cancelled New. The MATERNITY row from another unit should now expect kRowOfAnotherUnit. A new "Study leave" case presses F2, F8, then F3 and should get kNothingSaved. The shared code-name test should pin the same split across members: a cancelled New and no row chosen both give kNothingSaved. It should also check that the table still holds only its one row.